When an output plug-in fails to write its picture, the host learns only that nothing was written, so the user gets no explanation. The user cannot tell whether a symbolic link, a folder or pipe, an existing file, an unwritable folder or a full disk is to blame. The plug-in contract also never says which files a plug-in may touch or how it must write them. I want that contract stated, and I want a way for a plug-in to report why it wrote nothing and which file was involved. Existing plug-ins that simply return 0 must keep working.

Today the header says qvplot returns nonzero when it writes a file and 0 otherwise, and that a 0 leaves path unchanged. The host loops over the plug-ins and stops at the first nonzero result. A refusal at a symbolic link, a fifo, a folder, a missing directory or a failed write therefore looks the same as "this plug-in does not apply". The header also leaves open whether a plug-in may open path to read it, or whether it may write anywhere besides path plus its extension.

I am keeping 0 as "nothing written, nothing to say", so old plug-ins keep their meaning. Refusals become a few small negative values: link, not a regular file, exists, cannot create, write failed. Any other value below 1 is documented to mean no more than 0. For the last two, the system's error number stays in errno; the host clears errno before each call and reads it afterwards. A refusal also leaves path plus extension in path, so the host can name the actual file. That breaks the old "path unchanged" rule, so the host must restore the original path before it asks the next plug-in, and it keeps only the first refusal it sees. I am also documenting in the header that a plug-in writes only that one file. It must write through platform_write_whole or gray_write_bmp, never through a link and never onto a pipe, device or folder, and it replaces an old picture only whole.

The tests should pin the bitmap plug-in's codes. A folder named with .bmp and a fifo should both give not-a-file. A missing parent directory should give cannot-create, and a symlink should give link. In each case path should end as the name plus ".bmp". The link's target should stay untouched, and the link and the fifo should still exist. A path too long to take ".bmp" should still return 0 with path unchanged.